Editing notes with the mouse and keyboard on the note view does nothing today. The mouse handlers, the wheel handler, the key handler, and Copy, Cut and Paste of notes are all empty. Users need to be able to do the following. Hover over notes, create them, drag them and stretch them. Select a range and set the cursor. Delete notes and toggle golden or freestyle notes with keys. Move notes through the clipboard between songs. Each edit must be undoable.

In the header, the form declares the mouse, wheel and key entry points, but their bodies are stubs. The form filters events only on the BPM, GAP and VGap fields, the lyrics memo and its viewport, to see the fields' focus and the memo's clicks, not keys. A window-level key handler would miss keys that the focused control eats. So I plan one application-wide filter that calls FormKeyDown once per key. Keys typed into a line edit, text edit or spin box must stay text. That needs a TextFieldHasFocus check. Space should still toggle play when nothing has focus or the focus is on the scroll bar. Clicking the note view should clear field focus with TakeFocusFromFields so that Delete, G and F act on the notes.

Delete, golden and freestyle, cut and paste all repeat the same sequence: push one undo step, maybe rebuild the lyrics, mark the song changed, redraw. I'll gather that into NotesEdited(rebuildLyrics). The mouse work splits into private helpers: ShowHoverTone, DragRange, DragNote and DetectHover. The header also gets a RunTagEditor hook in TFormDialogs, so tests can stand in for the tag editor's modal loop. Tests should pin down three things. A paste into a song of another tempo keeps the beats. The pasted notes come out selected. A cut counts as exactly one undo step.